Sending the outbox goes one entry at a time: a fresh SMTP client handles each entry, and only the client's report that the whole entry went out moves it to the sent folder. When the server refuses one of an entry's forms, a later attempt sends every form again, so recipients who already got the message get it twice. The entries queued behind may also not go in that run. I want one run to send every queued entry, to remember each form the server accepted, and to move an entry to the sent folder once all its forms have gone. The per-entry bookkeeping must not follow the entry into the sent folder.

Today `LancerTX` picks the first row filed under the outbox and builds its forms into `fsmtp->Messages`. When the client reports the entry sent, `MessageSent` does several jobs. It moves the entry to the sent folder, reindexes it as "Envoye" and updates an open sent-folder window. It then chains the next send: it replaces `fsmtp` with a new client, closes the outbox window, turns the status ball off and on again, and shows "Envoi des messages en attente". It holds that chaining back while `fpop->fReceiveInProgress` is set, and when the move fails it shows a box naming the entry and stops. The current tests pin all of this down, including the new client pointer and the exact order of status calls.

Because the whole entry succeeds or fails as a unit, nothing remembers which forms the server already accepted. That is why a retry sends duplicates. The new design gathers the outbox ids into a queue once per run. The client pulls entries through `nextEntry` over a single connection, and reports each accepted form through `formSent`, which records it in a small file inside the entry's folder. When every form of an entry has been recorded, the entry moves. So `MessageSent` stops being the engine of the run and becomes only the move step. It should return whether the move worked, so the caller can decide what to tell the user and carry on with the entries behind.

I could have kept the chaining in `MessageSent` and added the record on the side. But a new client per entry is exactly what stops the session from being refilled, and the SMTP socket now asks for more messages when its queue runs dry. Keeping two ways to advance the queue would invite the same entry being sent twice. So the chaining, the client swap and the window closing go out of this function, and the tests that covered them lose their subject. The status line now ends empty at the close of a run, and the run tests in the send-run suite cover that instead.

The move has an edge I must handle. The form record is bookkeeping for the outbox only. If it followed the entry into the sent folder, a later copy or resend from there might treat forms as already done, so it has to be removed before or while the folder is moved. The failure path stays as it is: when a folder of that name already exists under the sent folder, the entry stays listed in the outbox, indexed "Sortie", and `MessageSent` reports false. Whether the message box for that case stays in `MessageSent` or moves to the caller still needs a look. I won't assert on it here.

What else has to change: `gestionmail.h` gets the new return type and the queue state. `OutboxSender` drops its `MessageSent` override in favour of the two pull and report calls. The SMTP client has to ask for more entries and emit one signal per accepted message. The send-run suite takes over the end-to-end checks, such as entries behind a refused one still going and a retry reaching each recipient once.

In this suite I'll keep two focused tests. The first queues two entries, opens the sent-folder window and writes a record file with "En Clair" into the first entry. It then expects `MessageSent` to return true, the first entry to be in the sent folder and the second to remain in the outbox, the index to read "Envoye", the window row to carry the entry's dossier and subject, and no record file under the sent copy. The second pre-creates the clashing folder and expects false, with the entry still listed and indexed in the outbox. I'll add the QFileInfo include for the existence check.